The error messages about reading and writing files are fixed Russian text. Only one of them, the message about refusing to write through a symbolic link, goes through Qt translation. The others never reach lupdate and cannot be translated: no space on disk, quota exceeded, file too big, I/O error, read-only disk, not a regular file, file over the size limit, and file growing while it is read. All of these should be translatable in the "SafeFile" context, the same way other parts of the program now group their messages, so that a translated build reports file problems in the user's language.

Today `systemErrorText` maps `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` and `EROFS` to `QStringLiteral` Russian phrases and passes any other code to `qt_error_string`. `notAFile`, `readWholeFile` and `saveWholeFile` also build their messages with `QStringLiteral`. So lupdate never sees these strings and the user always gets Russian. `saveOwnFile` is the exception: its symlink message calls `QCoreApplication::translate("SafeFile", ...)` directly. That shows the intended context name, but it also shows how uneven the file is.

The simplest fix is to wrap each literal in `QCoreApplication::translate("SafeFile", ...)`. That repeats the context string at every call site, and a typo would silently split the catalogue. The other route-search, report and map-description files are moving to a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`. I'll do the same here with `SafeFileText` declaring `Q_DECLARE_TR_FUNCTIONS(SafeFile)`. Every message then becomes `SafeFileText::tr(...)`, lupdate extracts all of them under one context, and the existing symlink message moves to the same form without changing its context. The macro needs `QCoreApplication`. This file already uses it, so its include is probably present, but I should check.

Two messages need care beyond wrapping. The size-limit message already uses `%1` and `%2` with `.arg`, so it only needs the `tr` call around the format string, and translators can reorder the numbers. The "not a file" message for writes was built by concatenating `notAFile()` with ": записать туда нельзя". That hands translators a fragment with a fixed word order. I'll turn it into one translatable format, "%1: записать туда нельзя", with `notAFile()` as the argument. The inner phrase stays separately translatable because `notAFile` is reused, and the outer sentence can put it wherever the language needs. Both `saveWholeFile` and `saveOwnFile` get the same format, so translators see it once.

`qt_error_string` for other errno values is already localised by Qt, so it stays as is. The untranslated Russian source text must stay byte-for-byte the same, because with no translator loaded `tr` returns the source. Callers and tests that compare message text should then see no difference in an untranslated run.

For tests, I want to pin down a few things. Without a translator, `systemErrorText(ENOSPC)` and the other listed codes return exactly their current Russian strings. The size-limit error still contains both numbers in the right places. Writing onto a directory still yields the "not a regular file" phrase followed by ": записать туда нельзя". A further check could install a `QTranslator` with a "SafeFile" entry and confirm that one of these messages comes back translated, which proves the context name is right. The project's translation sources probably also need an lupdate run so the new entries appear.